The window tests can only show the simulated instrument's link in the port list by setting the MB_EXTRA_PORTS environment variable for the whole process, then clearing it afterwards. Each test should hand its port paths to the port list directly, without touching process-wide state.

Right now LinkFixture::SetUp starts the simulator and calls setenv("MB_EXTRA_PORTS", linkPath). TearDown calls unsetenv after stopping it. The port list picks the link up only because the candidate search reads that variable. That makes every window test depend on global environment state, which any other test or thread can see. It also needs cstdlib just for setenv and unsetenv. The serial layer is being changed so that a port list is driven by a plain PortSearch value (device folder, families, extra paths), and SystemPortSearch is the only piece that reads the environment.

So the fixture sets ports.extraPaths to the link path, and the setenv/unsetenv pair and the cstdlib include go away. The `ports` member probably lives on WindowFixture. I still need to confirm three things there: that it is what the window's port list is built from, whether its device folder is left empty so real /dev ports stay out, and that assigning it at this point in SetUp still reaches the window before the list is refreshed. A test should pin down that the link path appears in the window's list with no environment variable set.